The result model test that checks views learn of appended rows assumes a single event-loop pass delivers every batch of appended rows. If the model delivers rows a little later, for example via a timer, the test fails spuriously. The test should tolerate delayed delivery while still checking that each batch reaches views in one insertion.

Right now the test appends a batch of rows to a ResultModel built with ResultVariant::Fast. It calls QCoreApplication::processEvents() once and immediately expects rowCount() to equal appended + 2. It also counts insertions and expects 29 of them. That ties the test to the assumption that the model publishes pending rows during the very next event round. The model side is probably moving towards batching that fires somewhat later, such as a coalescing timer. A single processEvents call would then often find no new rows, and the test would fail even though views still get each batch in one insertion.

I plan to poll instead. I'll start a QElapsedTimer and keep calling processEvents with AllEvents and a 5 ms limit until the row count matches. I'll give up after 5000 ms so a broken model fails rather than hangs. The EXPECT_EQ on rowCount and the count of 29 insertions stay as they are. Those are what pin down one insertion per batch. The test name changes to drop "PerEventRound", since the test no longer promises that.